When watching a remote meter over MQTT, the live window only shows a banner naming the meter, its topic, the broker and the connection state. It shows nothing of the interval figures the remote monitor now publishes for each period. It also does not know that a meter can sit under a site, so both the banner and the status name the meter by its bare name. I want a second line beside the banner that shows the latest period's time span with its Leq and Lmax for whichever weightings arrived. I also want a sited meter named and shown under its site path. Operators watching several sites need both.

Right now TRemoteMeterBanner reacts only to remoteStateChanged. Refresh builds one line: the meter name, its topic, the broker text and a state, with the error appended in some states. It builds the topic by hand as prefix plus "/" plus name. RemoteMeterStatusOf also reports just options().name. Meanwhile the level source now takes a site in its options, and the topic helpers take a site argument, with mqttMeterTopic producing prefix/site/name or prefix/name. So the banner shows the wrong topic for a sited meter, and nothing shows period aggregates at all.

First, the naming. Wherever a meter is named, I use "site/name" when the site is set and the bare name otherwise, in both Refresh and RemoteMeterStatusOf. I take the topic in brackets from mqttMeterTopic, so it matches what the source subscribes to. The dialog's Find list probably labels meters the same way ("plant-a/door-1"), so the banner agrees with it.

Second, the period line. The source emits aggregateReceived with an MqttAggregate. I keep the last aggregate per weighting in a two-slot array, indexed by cWeighting. I could fold the period text into the banner's existing text, but ShowText owns the banner's colours and state meaning. Mixing a measurement line into a status line would make the state colour misleading. So I make a separate bold QLabel in FWindow. I create it lazily on the first aggregate, so a monitor that never publishes periods leaves the layout untouched. If the window's layout is a QBoxLayout, I insert the label right after the banner, or at 0 when the banner isn't found in it. The label starts with the banner's visibility. I hold it in a QPointer and delete it in the destructor, because the window owns it as parent and may already have destroyed it.

For the text, the rule is to pick the latest period among the valid stored starts. Then I list Leq and Lmax, to one decimal, for every weighting whose start equals that period. If A and C both arrived for 09:00–09:01 both show. If only A has moved on to the next minute, the stale C is left out rather than mixed in. Times are shown in local time as hh:mm:ss. The template goes through GetLanguages under Message.RemotePeriodLevels with an English fallback, so it can be translated like the banner. An invalid or empty slot is skipped, and with no valid slot nothing is written. Refresh also calls ShowPeriodLevels, which is harmless and keeps the label current whenever the banner redraws.

Edge cases are a window whose layout isn't a box layout, where the label is then never placed in a layout, and aggregates arriving before the window is shown. A period running past midnight shows an end earlier than its start, which is acceptable for a last-period readout.

A test should publish from a sited publisher and find it in the dialog alongside an unsited one. It should choose "plant-a/door-1", check that the state topic is kelvara/plant-a/door-1/state, then publish a reading and an aggregate. It should assert the period label's text with the local times and the figures rounded to one decimal. It should also check that a second weighting for the same period is appended, while an older one is dropped once a newer period arrives.